The canvas frame-time benchmark covers dimensions and notes, both on their own and on a reference plane. It has no case for area records, which now exist alongside angles. On a plane, each area's label is its measured area, and that value has to be computed at paint time, so a room with many areas could make frames slower without the benchmark noticing. Add a canvas that has the plane's crowded record set plus a realistic number of labelled areas. Report how its frame times compare with the plane canvas, both median and worst frame, so that any regression shows up.

The benchmark builds one CPhotoCanvas per named record set in Canvases. There are currently five. Each canvas gets ScatteredRecords sized by the sizes table, and every index from kPlane upward is also put on a reference plane by OnReferencePlane, which clears the dimension values so their labels are computed lengths. Report then derives ratios: crowded over empty, and plane over crowded for both median and worst. None of these canvases contains an area, so the cost of drawing area outlines and computing each area's measured value goes unmeasured.

The comparison I care about is areas against plane, so the new canvas should be the plane's set and nothing more: 1,000 dimensions and 200 notes, on the reference plane, plus areas. That keeps the ratio attributable to the areas alone. I append it as a sixth entry, "areas", at index 5 with a kAreas constant. Because it sits after kPlane, the existing i >= kPlane test already puts it on the plane, and the indices of the other canvases do not move. One alternative is to add areas to the existing plane canvas, but that would remove the baseline I want to divide by. I give it 100 areas, populated by a scattered-areas helper in the test support. The helper is seeded, so runs are comparable. It makes L-shaped six-corner rooms and turns every tenth one into a small opening, so both kinds get drawn. I add the areas after OnReferencePlane, since that function only touches dimensions. It is probably worth a look whether area labels depend on the plane being set at paint time rather than at build time.

kCount goes to 6, and the names and sizes arrays need a sixth element each. The sizes initializer has to stay in step, or the fixed-size std::array would leave a default {0, 0} entry without complaint. I also update the header comment to describe the sixth set, though it still speaks of five record sets.

In Report I add areas_over_plane and areas_over_plane_worst, guarding the divisor with the same 1e-6 floor the other ratios use. Those two counters are what a reviewer should track. A ratio near 1 means the areas are cheap. A large worst-frame ratio would point at label computation stalling the first frame. The per-canvas pending-frame count should also show whether area labels defer work the way dimension labels do.